The test sources are formatted inconsistently. Some long assertions wrap their tolerance argument onto a hanging line. Brace initializers in some tests have no inner spaces, while other code uses a different style. Short helper functions sit on single lines. The test files should follow one consistent formatting style, matching the project's formatter settings, so that later edits produce clean, minimal diffs. Reviewers should not have to sort real changes from whitespace noise. Test behaviour and every expected value must stay exactly the same.

The PileGroupProjectedWidth test has three EXPECT_NEAR calls where the expression fits on the first line but the 1e-12 tolerance is pushed onto a continuation line. That layout looks like a narrower column limit, or hand wrapping that the current formatter settings would not produce. The sibling critical-velocity tests have the same drift. Their brace initializers have no inner spaces, their one-line helpers coarse and middle have bodies on the same line, and a wrapped argument is aligned to the open parenthesis. I want the files to be whatever the formatter emits, so I will run it rather than hand-edit them.

Two of the three assertions fit within the line limit once the tolerance is joined back, so they collapse to a single line. The overlapping rows-and-columns case is slightly longer. The formatter breaks it after the opening parenthesis and puts all three arguments on one indented line, rather than leaving the tolerance alone on its own line. I will accept that output as it is. Fighting the tool would bring the inconsistency straight back. The aligned-group EXPECT_EQ and the square-pile case already fit, so they stay as they are.

Nothing semantic may move. Every call keeps the same arguments: angle, counts, spacings, pile widths and shape factor. Every expected expression built from c30, s30, w and b stays the same, and so does the 1e-12 tolerance. No new test is needed. The existing suite passing unchanged is the check, and a formatter check on these files should then report nothing left to change.